Several actor files each define their own local helper that adds a field offset to the object in R20. They also name object-record flag bits through an enemy-specific namespace or a bare number, such as a private "beaten" bit 9 or bit 0. Bring these files onto one shared way of reaching fields and one shared vocabulary for flag bits. Each bit should then be spelled the same everywhere, and what it means should be clear from its name.

This file defines `field(name)` as `cpu.reg[20] + name`, and its command handler for cases 0 and 3 marks the object defeated with `enemy_bit::defeated` before writing state 6. Other actor files carry the same local helper and the same enemy-namespaced bits. Elsewhere the same defeated bit is set on a controller under a private constant, and bit 0 is set as a bare literal. That duplication lets meanings drift. I'll drop the local helper and pull in the shared `self::field` with a using-declaration, so the call sites stay the same. I'll also replace `enemy_bit::defeated` with the general `object_flag::defeated`, because these flags live on the object record and are not specific to enemies.

The risk is a bit-number mismatch. I still need to check that `object_flag::defeated` has the same value as the old `enemy_bit::defeated`. The other file's `kBeaten` of 9 is also folded into `object_flag::defeated`, so that value probably has to be 9. I also need to check that `self::field` computes exactly `cpu.reg[20] + name`. A test should confirm that commands 0 and 3 set the same flags bit as before and write state 6.